This partner integration's handler has no analytics extraction of its own yet. When the integration manager asks it for patient or script data over a date range, it does not read the partner's patients and scripts in the form their models write them. The handler needs to extract both. Scripts should come in calendar-month slices across the requested range, one extraction at a time. A failed read should fail the whole file, so nothing partial is uploaded. Without this, analytics for practices on this partner are missing or unreliable.

Today the handler overrides the integration-facing pieces, such as dispensingName and onNetworkMessage, and exposes the shared endpoint settings through general(). It does not override extractPatientData or extractScriptData, so those extraction requests probably fall through to whatever the base class does. I am adding both overrides. They run on a pool thread and are serialised by an extraction mutex, so two extractions cannot overlap. They read the partner's TPI patient and script models directly. If any request fails, the file is failed rather than uploaded half-filled.

Scripts are fetched per calendar month. A helper, monthWindows, splits the range: each window starts one month after the previous start and ends at the earlier of start plus one month and to. Adjacent windows share boundaries. An invalid date or from after to gives no windows. I make it a static function returning plain Window values with operator== so a test can compare lists directly. That test should cover an exact multiple of months, a partial final month, from equal to to, from after to, invalid dates, and month-end starts where adding a month clamps the day.

There may be more than one script endpoint on ApiScripts. So extractScripts takes a handler name plus member-function pointers for the operation, its success signal and its error signal, instead of duplicating the window loop per endpoint. It assumes the caller already holds the mutex. The queued signals carry the TPI lists under the names the handler's extraction signals have long used. Those names need registering as aliases of the existing list type ids, which the metatype registration file handles. The header also needs the apiscripts include.